Starting the viewer with a picture on the command line feels slow. The main window is built first, and only after that is the picture decoded. I want that first picture to be decoding while the window is being created, so it appears sooner. Starting without an argument should work as it does now.

Today `main` does its setup in order: it creates the `QApplication`, sets the icon, and registers the built-in graphics and the SPI bitmap decoder. It then builds the window inside the block that follows, and that window loads the argument's picture. Decoding only begins once the window exists, so the two costs add up. I'll start a guess at the start picture right after `RegisterSPIBitmap()`. It can't go earlier, because the decoders must be registered first. It goes before the window so that the window's constructor can take the running preloader. The single-instance hand-off probably sits before this point, so a second copy that exits never starts a decode. That is worth checking. There is also a memory-related call that has to run before `QApplication`. Its exact purpose still needs a look.

The argument might be a folder or a file that isn't a picture, which is why this is only a guess. If there is no argument, nothing starts. When `ShowPicture` runs, a preload is used only if the path and the fit match. Otherwise it falls back to `LoadFromFile`, so a wrong guess costs nothing but time. Decoding now happens off the main thread, so every plug-in call is serialized under a recursive lock. `ScanFolder` also has to stop early while no extensions are enabled yet. Tests should pin down three cases: a picture argument shows the same result as a normal load, a folder argument still lists its files, and a mismatched guess falls back correctly.